Three test files each keep their own copy of a small helper that builds correction settings from a delay mode, a delay text, a tempo and a speed. The copies differ slightly: one has defaults, one takes ints and C strings. If the settings ever gain a field or change how the delay text is stored, every copy must be found and fixed by hand, and they could quietly drift apart. The tests should build these settings one way, from a single shared place, with no change in what they check.

In the media player test, a local settingsOf sets delayMode, writes the delay into audioDelayText or videoDelayText depending on the mode, and sets tempoPercent and motionPercent. The playback-correction tests have an almost identical settingsOf with tempo and speed defaulting to 100. The job command line tests have a settings function that does the same with int tempo and motion and a const char* delay. All three encode the same rule for which text field holds the delay. That rule is the part most likely to change, so it should live in one helper in the test support code.

I will make it testing::SettingsOf in support/settings_of.h. It probably takes a std::string delay and doubles for tempo and speed, with tempo and speed defaulting to 100, because the playback tests call it with only a mode and a delay. In this file I include the header, add a using declaration, and point both call sites at SettingsOf. Both already pass all four arguments, so nothing about them changes. The job command line tests can keep their short name by binding a settings alias to testing::SettingsOf. A function pointer drops default arguments, so every call there has to keep passing all four values. I need to check that each existing call still does. Their int tempo and motion values and string literal delays should convert cleanly to the shared signature.

No behaviour changes, so no new test is needed. What matters is that the existing cases build exactly the same settings as before: the player cases still land every flash on its beep, and the start-time case still scales by speed. The playback and sound-shift tables should keep their expected values. Separately, the main window's duplicated checks that a source is loaded and present are being folded together, but that does not touch this file.